Starting the presenter is slow on machines that render OpenGL in software: it can take seconds before the desktop layer appears. The layer only needs its pixels shown on the desktop as they are, so startup should not pay for bringing up OpenGL.

StartPresenter sets a few SDL hints before SDL_Init. It picks the video driver, with "x11,wayland" when x is set and non-empty and "wayland" otherwise. It keeps the compositor bypass off and enables mouse-focus click-through. It does nothing about how SDL backs the window surface. SDL's default is probably to accelerate the framebuffer through a renderer, which can mean loading and initialising the OpenGL driver. On a software-GL machine that setup likely accounts for the multi-second delay. Our layer is already plain pixels, so a GL path gains us nothing.

The simplest fix is SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" next to the other hints and before SDL_Init. The window surface then becomes the display's own framebuffer. I prefer this to creating a software renderer ourselves because it leaves the presenting code unchanged. It applies only to the x11 driver, since SDL2's wayland driver has no framebuffer of its own and ignores the hint. I should still check that nothing else in the file asks for a GL renderer or context, or the driver would load anyway. A test should confirm the presenter still starts and shows the layer correctly, and that no GL library gets loaded.